The filter tests are harder to maintain than they should be. Several of them check how a filter treats channels whose flag is switched off, and one compares two internal scan paths of the cleaner. That ties the tests to internals, and it keeps flag helpers alive in the shared reference header that little else needs. The shared header is being slimmed down, so the cleaner and wavelet tests should depend only on what each filter does to a picture when run as usual on all three channels. Those round-trip guarantees must still be checked.

Today the cleaner and wavelet tests exercise the channel flags directly. `CleanerTest.VectorScanEqualsPlainScan` runs `CleanPlane` over random planes with both `TCleanerScan::Plain` and `TCleanerScan::Vector` and demands identical output. `ConversionRoundTripsAndFlags` checks that the cleaner leaves a pixel untouched when its call passes `true, true, false`. The wavelet round-trip draws random `f1` and `f2` flags, sets `f3` to `!(f1 && f2)`, and uses `reference::ByteFlags` to map them to byte order, so an unflagged channel has to come back exactly and a flagged one within 3.

The shared reference header is dropping `ByteFlags` and `TruncByte`, and this file uses `ByteFlags`, so it has to change. The Gaussian noise test is rewriting its own clamp inline for the same reason. Beyond the build, the flag variants test the plumbing that decides which bytes a filter touches. That plumbing is the same for every filter, so repeating it in each filter's test adds upkeep without adding much. The scan-equality test compares two internal code paths rather than behaviour a caller sees. I'll drop it here and check elsewhere whether `TCleanerScan` should stay a public choice at all.

I could keep the flag cases by copying the byte-order mapping into this file. That would just move the helper the header is shedding. I'd rather run both filters with their defaults and keep the checks that describe what each filter is for. The cleaner's colour conversion should bring red, green, blue and the mixed sample back to the listed values, with greys unchanged. The wavelet should come back within 3 per byte after `k` levels forward and `-k` back. A deeper level should leave the bytes outside the `w >> k` by `h >> k` corner exactly as they were. The test is now named `ConversionRoundTrips`, since it no longer covers flags.

One edge case deserves care. Under the old random flags, an unflagged wavelet channel had to round-trip with zero error. With the defaults I expect every channel to be transformed, so the tolerance becomes a flat 3 on every byte. That is only right if `Applied` with no flags means all three channels, which I should confirm in its definition. Sizes still run from 1 to 20 on each side with `k` from 1 to 3, so `w >> k` can be zero. In that case every byte falls in the "must be unchanged at the deeper level" set, and that check stays as it is.

`WindowsAreClippedAndThresholded` stays as it is, and it is now the cleaner's only direct check of `CleanPlane`. It pins the clipping of windows at the edges and the threshold on a small hand-made plane. If the vector path remains in the product, that test should probably go through the default path, so at least one scan path is held to exact values.

After this, the file should build without `ByteFlags`. The cleaner test should pin the exact round-trip values of the five listed colours. The wavelet test should pin the within-3 bound and the untouched outer region at a deeper level. The `std::mt19937` seed 46 and the 100 trials stay, so failures stay reproducible. I also need to check that nothing else in the test tree still calls `ByteFlags` or `TruncByte` once the header loses them.